The toolkit's flow layout always packs each row against the left edge. Some places want their chips or buttons in centred rows instead, with each row, including a short final one, sitting in the middle of the available width. The layout needs an option to centre its rows, with left alignment staying the default. The look tests need to cover flow rows: wrapping at the width, keeping an item that exactly fits on its row, centring each row independently, and the reported height for a given width.

Right now `LayoutFlusso::disponi` walks the items and works out positions from left to right. It sizes each item as its size hint bounded to the area width. It breaks to a new row only when `x` is past the row start and the item would cross `area.right() + 1`, so an item that ends exactly on the edge stays on its row. The same function returns the used height, which heightForWidth relies on. When `applica` is true, each item's geometry is set as soon as its position is known. Because of that, nothing can shift a row after the fact: the row's width isn't known until the row closes.

To centre rows, I'll gather the row's items with their left-packed rectangles in a small buffer and place them when the row closes. That happens either at a wrap or after the last item. The offset is half the free width: the area width minus the span up to the last item's right edge, clamped at zero. A single item clipped to the area width therefore never moves left. I'd rather buffer the row than run a separate measuring pass over the items, because buffering keeps one walk and one source of truth for where the wraps fall. The height computation doesn't change, so heightForWidth stays identical whether rows are centred or not. A setter, `impostaRigheCentrate`, stores the flag and invalidates the layout so a change takes effect.

Edge cases: empty items are still skipped, so they never enter a row. The final row has to be closed explicitly after the loop, otherwise it would never be placed. Integer halving can leave the offset one pixel short, which is acceptable. When `applica` is false, nothing should be set; the buffer just gets cleared.

The test builds five fixed 50×20 widgets with spacing 10 across and 5 down, then calls setGeometry at chosen widths. At 300 the row spans 290, so centring offsets it by 5. At 170 three items fill exactly 170, which pins the "exactly fits stays" rule. The remaining two are then centred at 30 and 90. At 100 there is one item per row, centred at 25. Each case also checks that heightForWidth equals the last row's y plus 20.